The stack pass runs on a timer and again every few tenths of a second while windows settle after a switch. Even when nothing on the desktop has changed, every run builds fresh containers: the list of displays with their layout regions, the stacks, a set of wanted badge keys, a set of their front windows, a key string and member lists per badge, and the badge content. That is steady churn on the heap for no visible result. An unchanged desktop should cost no allocations per pass, and the badges should behave exactly as they do now.

Today the Coordinator builds a new vector of StackDisplay on every pass, recomputing each display's regions with a gap of round(8 * scale). Compute returns a fresh vector of StackInfo from ComputeStacks. Refresh then creates a std::set of alive keys, and ShowBadge allocates a key string through display + buffer, a behind vector, and a BadgeContent. After that, Refresh builds a set of alive front windows and a member lambda to decide which badges survive. WindowAbove, which runs once per shown badge, walks every badge to ask whether a z-order window belongs to one of them. None of this state is needed from one pass to the next, so I can keep it as members and reuse the storage.

For the stacks themselves I move the work into a StackFinder that the Stacks own. It reuses its StackInfo slots and clears their member vectors instead of freeing them, so Compute can return a const reference that is valid until the next call. StacksNow in the Coordinator has to copy it, since it hands the stacks out. The display list moves into Stacks as LayoutDisplays, which fills a kept buffer with the same bounds, work, scale and regions as before. The regions are still whatever PixelRegionRects returns, and whether that allocates needs a look.

The alive set becomes a pass counter. Refresh bumps pass_, and ShowBadge stamps the entry it uses, so a badge is wanted exactly when entry.pass == pass_. New entries start at 0 and are stamped right away, and pass_ is at least 1 by then, so there is no collision. The rest of the keep rule goes into KeepUnwanted, with the same conditions the old expression had. A busy badge is kept. Outside the settle window the badge goes. Otherwise it is dropped if a badge wanted this pass already shows the same front, or if the window no longer exists. It is kept only if its front is still a member of some stack. The "wanted elsewhere" check scans badges_ during the erase loop. Any entry erased before that point had a stale pass, so the scan still sees every wanted badge.

WindowAbove now reads a flat badgeWindows_ list. BadgeFor pushes the surface's window when the badge is created, the erase path removes it, and DestroyAll clears it. One edge case: if a badge has no surface at creation, it is never listed. The old code checked the surface each time, so this needs to hold. BadgeKey, behind_ and content_ write into kept buffers, which means BuildBadgeContent has to take an output parameter in its own file. OrderStack is now fed behind_, and in the same spirit the finder sorts in place without the heap.

fronts_ changes from a set to a vector in stack order, because a set node allocates on every insert. Callers of Fronts() that used count or relied on sorted, unique contents need a look, since one window could probably appear as a front more than once. The disabled branch of Refresh also bumps pass_ but erases nothing, which is fine.

Tests should pin down several things. Two passes over an unchanged desktop give the same badges and the same Fronts() order, and ideally the second pass makes no allocations. A badge that falls out of every stack disappears once settling ends. During settling, a badge whose window is still stacked and has no other badge stays. WindowAbove skips badge windows but stops skipping a badge's window after that badge is erased or DestroyAll runs.